The Feats sheet reaches into the character's feat record and writes its fields directly: it clears and sets the Artist and Education picks itself and keeps its own public copies of the record's members. It also duplicates record state such as the source list and the pop-up mode. As a result the record cannot enforce its own rules. The Artist choice offers four fixed crafts even when the rules lack them, which can leave a choice that never ends. A pending choice is not taken up again when the sheet is shown. The sheet should only display the record and ask the character for every change.

Today featWdw binds const references to the record's members (FocusSkills, featValue, artistFeatSkill, the two Education skills, sourcesBool). Every edit goes through character.EditFeats with a lambda that takes a mutable CharacterFeats& and assigns fields directly, such as clearing artistFeatSkill or setting EducationFeatSkillOne. The window also keeps state of its own: an integer PopupUse (0, 2 or 3), a bare flag for the Artist refill notification, a copy of sources, a worldFeatCheckCount and a WFC vector of the source boxes. On top of that it exposes GetModiferForSkill, GetSelectedFeats and GetFeatsStringForSave, which only forward to the record.

The root problem is that the rules of a choice live in the window. The check that Education has two Knowledge candidates happens in featList_CellClick. The Artist candidates are a hardcoded list of four crafts, whether or not the rules hold those sub-skills. The record's fields can be set to anything, including two identical Education picks. I want the record to own these invariants and the window only to ask. Edit therefore becomes a plain function that sets editing_ around a call into the character: SetFeatSourceShown, AddFocusSkill, SetFeatTicked, MarkAsChanged, StartArtistChoice, ChooseArtistSkill, StartEducationChoice and ChooseEducationSkill. The ones that can refuse return a bool, and the window advances the pop-up only on success. An Education pick, for example, removes the picked row only when the character accepted it. The candidate lists come from CharacterFeats::ArtistCandidates and EducationCandidates, so the sheet and the model agree on them.

I could have kept the reference members and only tightened the setters. But those references are how tests and callers read state today, and they would keep the window as a second face of the record. I drop them and make the character private as character_. The source boxes can come from WorldFeats.Members(), skipping index 0 because that is the template, so WFC and the count disappear. The new box's index becomes the member count. PopupUse becomes a private enum with SkillFocus, ArtistCraft and EducationKnowledge, and flag becomes artistRefillSeen_.

On edge cases: the Artist choice now needs the same guard Education has. If no craft is available, it beeps, explains in a message box and returns false, and featList_CellClick then returns true without ticking. Otherwise the pop-up would wait forever and Close would stay disabled. A choice started but not finished should not be lost. An Event_Showing handler asks the record whether ArtistChoiceWanted or EducationChoiceWanted and reopens the matching pop-up, but only while resting in SkillFocus mode. WorldFeats_Action used to skip the edit when nothing changed and passed unsaved=false. Now it always calls SetFeatSourceShown, so I still need to check that this method does not mark the character as changed. Clicks in the text column still count as a change, now through MarkAsChanged.

Other code has to follow. The header loses the members, the cstdint, memory, vector and dictionary includes, and the three query methods. Whoever called GetModiferForSkill, GetSelectedFeats or GetFeatsStringForSave on the window probably has to go to Character::Feats() instead, and I need to find those callers. CharacterFeats needs the choice methods, accessors such as ArtistSkill, MercantileSkill, EducationSkillOne, Sources, SourceShown, Taken and FocusSkills, and ReadFeatLine, which its tests use to load stored picks.

The sheet tests should read state through ch->Feats(), reach source boxes by number through WorldFeats, and judge a resting sheet by the enabled controls and a selected pop-up index rather than the now-private mode. The model tests should show that the choice methods accept valid picks in order, and that a document holding the same Education skill twice still gives +2 once.